The recorder window can't play back what it just recorded. Pressing Play does nothing beyond checking that the working file is readable. Pause does nothing unless a recording is running. The playback volume slider moves but changes nothing. Record, Save and closing the window only reset the "playing" flags and button texts; no real sound is ever stopped. I want Play to actually play the last recording through the system's audio, with working Pause/Resume and volume. Record, Save and exit should stop that playback properly. If no player can be made, the window should still run, just without playback.

Right now playback exists only as bookkeeping. OnPlayStop returns early if WorkingFileReadable() is false and otherwise does nothing. OnPauseResume bails out when no recording is running, with a comment saying the playback half comes with the player. StartRecording, OnSaveRecording, OnCloseCommand and OnCloseRequest each flip session.playing (and sometimes playback_paused) back to zero, and the first two reset the Play/Pause button texts by hand. The play volume slider is set to 100 in InitDialog but has no change handler. So the flags and labels pretend there is a player, but nothing produces sound.

I'll make the dialog a media player host instead of bolting a player object onto it. It derives from CMediaPlayerHost and also from PlayerStopListener, so it hears when the player stops on its own: at the end of the file, or when the sound server goes away. CMediaPlayerHost has to be the first base. Bases are destroyed in reverse order, so putting it first means it goes last. The display's refresh thread may read the position through PlaybackPosition() until the controls are torn down, and the host must outlive them. The player itself comes from a factory in RecorderServices, make_player. Desktop() fills it with audio::MakePulsePlayer(). Tests can inject a fake, and an empty factory means the window simply runs without playback.

The playback logic itself moves into its own source file: StartPlayback, StopPlayback, PlaybackPauseResume, and OnPlayStop moves with them. This file gets only the wiring. OnPauseResume hands off to PlaybackPauseResume when not recording. The four places that used to clear the flags by hand call EndPlaybackForRecord, EndPlaybackForSave and EndPlaybackForExit. They differ today: Record only resets the Play text, while Save also resets Pause and playback_paused. Named helpers keep those per-case differences in one place and let each one actually stop the player. In OnCloseCommand I keep the existing either/or: end playback if playing, otherwise stop the recording. OnCloseRequest stops a running recording and then always ends playback, as it always cleared the flags.

Ordering in InitDialog matters. The player may report to the window as soon as it exists. So I call RegisterRecorderWindow(this) at the very top of InitDialog, before Create(services_.make_player), so that first report finds the window. The destructor unregisters only if the registered window is still this one, so a newer dialog's registration is left alone. After creating the player, I apply the slider's current position through PlaybackGain, but only if PlayerSettings() returns a player. That keeps the no-player case working. The slider gets a SetOnChange handler that calls OnPlaybackVolume.

Edge cases to keep in mind. Pressing Pause with neither recording nor playback running should be harmless inside PlaybackPauseResume. Starting a recording mid-playback must stop the player before OpenWaveFile takes the working file. Saving must stop playback before the file is copied or moved. The player stopping by itself has to reset the flags and button texts the same way a user stop does; that is what OnPlayerStopped is for. The header needs the media_player_host, player_event_sink and player_position includes. This file needs the player and playback_volume headers.

A test with a fake player factory should pin down several things. Init applies the slider's initial gain. Moving the slider changes the volume. Pause while not recording reaches the player. Record, Save and both close paths leave playback stopped with the default Play/Pause labels. A null factory still yields a working dialog. Destroying the dialog clears the registered window only when it is the one registered.